The host program test suite is meant to exercise the program the way a user runs it, as a process with its output checked. One test instead loads the plugins in-process and pokes at the loader's internals. It ties the suite to internal headers and needs a GUI application object for no reason. The suite should stick to black-box checks and run headless.

Right now the test file pulls in pluginloader.h, baseprotocol.h, protocolpackage.h and QDir only for loaderFillsPackageDirectory. That test calls HostProgram::loadPlugins on TestPaths::pluginDir() and checks several things: that the set's status is Loaded, that there is exactly one package, that the package's directory() equals the absolute plugin dir, that jesd204b() is named "JESD204B", and that findProtocol returns null for an unknown name. The other tests run the host program and check its output, for example that certain lines appear in host.out. This one is white-box, so it couples the test target to the loader's API and probably forces it to link against those internals. I am dropping it rather than rewriting it, because the loader behaviour it covers is better owned by a loader-level test. Whether such a test already exists, or needs moving, still needs a look.

Nothing left in the file needs a QApplication, so I am switching QTEST_MAIN to QTEST_GUILESS_MAIN. That lets the suite run without a display. With the includes gone, the build file for this test may also be able to drop its link to the plugin loader. I'll check that.